The parallel gzip inflater keeps cutting chunks ahead for worker threads even when doing so cannot speed anything up. One case is a slow output, such as a pipe whose reader needs a core of its own. The other is a machine whose processors are already busy, so the workers take time from the calling thread instead of from idle cores. In both cases the extra CPU is wasted, or is taken from whatever consumes the output, and throughput can get worse. The stream should notice these conditions and fall back to plain sequential decoding.

Right now, cutting ahead is paused from Outcome in two cases. One is FFailures reaching MaxFailures. The other is the smoothed FWorkerShare, a worker's CPU time over its wall time, dropping below MinShare. Both look only at the workers. Neither looks at the calling thread, and neither looks at the destination. When the destination is slow, decoding is not what limits throughput, and extra workers only burn cycles. When the calling thread itself gets less than a full core while workers run, the machine is oversubscribed, and the workers are stealing from it.

I need two new signals. The first is how long the caller spends waiting inside the destination, meaning wall time minus thread CPU time. The output wrapper already forwards Write, WriteSpace and CommitWrite to Dest, so I'll accumulate a WaitNs counter there through a small Timed helper that wraps each forwarded call. The max with zero guards against clock skew, where CPU time measures slightly above wall time. CommitWrite returns void, so the lambda returns a dummy 0 to fit the template.

The second signal is the caller's CPU share while decoding, with its own writes left out. DecodeHere already times WriteBuffer, but only when FProbing is set. I'll time it always, so that WriteNs and WriteCpuNs can be subtracted outside probing as well. Outside probing I'll accumulate into FShareNs and FShareCpuNs. Once a 20 ms window fills, I'll fold min(1, cpu/wall) into FCallerShare, either seeding it on the first window or smoothing it after that, and reset the accumulators. Windows rather than single calls keep scheduler noise from one short decode from flipping the decision. The four extra clock reads per block end in the non-probing path probably cost little compared with decoding a block, but I should check that.

In Outcome, the output-bound check goes first and calls Pause(true), which marks the pause as starved. As I read the existing comment, from the second pause on this thread reads the rest of the member the way the sequential reader does, so treating this case as starved pushes toward sequential decoding sooner. That fits here, because going faster cannot gain anything. Otherwise, a caller share below 0.8 joins the existing failure and worker-share conditions and triggers an ordinary Pause. Pause must reset FCallerShare and its accumulators alongside FWorkerShare, so the next measurement reflects conditions after the pause rather than stale oversubscription.

OutputBound uses its own 50 ms window against the steady clock. The first call only records a baseline and returns false. Calls inside the window also return false. Once the window has elapsed, it computes the fraction of wall time spent waiting, rebases the baseline, and reports true above 0.2. One edge case: the window only advances when Outcome is called. If Outcome is called rarely, the measured interval can be much longer than 50 ms, which averages over a longer stretch. That is acceptable. Another edge case: the wait counter includes waits that happen during probing too, which is fine, since that is still output-bound time.

Tests should cover three cases. A destination that sleeps in Write should lead to a starved pause and sequential decoding, with output still correct. Oversubscribed cores, simulated or real, should pause cutting ahead. A fast memory destination on an idle machine must keep parallel decoding enabled, so that neither threshold fires spuriously.